The setup writes a log of each run, and it runs elevated. Today I can't say for sure where that log lives, or what happens when something already sits under the log's name. The log should be kept in the Windows folder, under the name "Corvana II Setup.log". An existing entry there should be reused only when it is an ordinary file with a single name: that file is emptied and then written. If the name is a second name of another file, or is a folder, logging is refused and the other file is left as it was. The setup's elevated writes should land only in the log itself.

The run log is opened elevated, so whatever path it opens gets written with administrator rights. I need two things settled and covered by tests. The first is where the log goes by default. The second is how opening behaves when the name is already taken. I'm choosing the Windows folder from GetSystemWindowsDirectoryA because only administrators can create names there. That keeps an ordinary user from placing something under the log's name ahead of time. The default path is that folder plus "\Corvana II Setup.log", and a test can compare against it exactly.

For an entry that already exists, opening it and writing would follow a hard link into someone else's file. Opening a folder under that name makes no sense either. So the opener has to check what it actually got: a regular file, not a directory, with a link count of one. Only then does it truncate and write. Deleting the entry and recreating it would also work, but a plain file that is already there can simply be reused by emptying it. A refusal has to leave the logger in a closed state. After that, RunLog calls do nothing and RunLogPath reports an empty string, so later messages go nowhere instead of into a stray handle.

To test this without touching the real Windows folder, I need an entry point that takes an explicit path, OpenRunLogAt, separate from the default one. The test file then includes system/RunLog.h next to the fixtures it already uses. The tests work under a scratch folder, C:\sr\log, and check the following:

- A plain file filled with 3000 'x' characters comes back with no 'x' left, and it holds both the opening line and a later RunLog line after CloseRunLog.
- A hard link made with CreateHardLinkA to another file is refused. That file keeps its content, a later RunLog leaves it untouched, and RunLogPath is empty.
- A folder created under the log name is refused.

The plain-file case matters as a control. Without it, a version that refuses everything would pass the refusal tests.